When reading or writing a development file fails, the reader and writer report only a Spanish message string. Callers cannot tell what kind of failure it was, which file it concerns, or what the system's error was. For a write, they cannot tell a file that could not be made from a whole file that could not be put in place. The slip reading code is moving to a structured failure report, and the development file API should do the same. Every failed open, read, write or commit should say its kind, the file, the reason in Spanish and the system error where one is known.

Today DevelopmentReader::errorString() returns a QString. It returns the stored error_ when one is set or when there is no device. Otherwise it falls back to fileErrorText on the device. DevelopmentWriter keeps a QString error_ and exposes it the same way. readInParts and writeDevelopment pass a QString* along, and readAhead's documentation points to errorString(). Once the message is flattened, the caller has lost everything except the text. It cannot show a dialog that names the file, it cannot react to ENOENT differently from a permission error, and it cannot tell a failed write from a failed replace. The project already has a Failure type in base/outcome.h, and the slip source is switching to it. The development file API is the obvious next place.

I replace errorString() on the reader with failure(file). The optional file argument lets a caller name the file the way it knows it, which matters when the device is a buffer or a temporary. When it is empty and the device is a QFileDevice, I use that device's fileName(). With no device at all I return an empty Failure, so a reader that was never opened reports nothing. When error_ is empty, the failure comes from the device via readFailure, which carries the system error. When error_ holds one of our own messages, such as refusing a sequential device, the failure is a Read with that reason. I considered keeping errorString() and adding a separate kind getter. That would leave two sources of truth, so the reader loses errorString() entirely.

The writer is used in more places, so I keep errorString() as a one-line wrapper returning failure().reason. Its failure() says Write when the file could not be made or written, and Put when it was whole but could not be moved into place. It names the file being replaced through a new private target(), because the staged file's own path is a temporary the user never sees. failure_ replaces error_. writeDevelopment takes a Failure* in both overloads.

In readInParts each worker keeps a Failure instead of a QString. One edge case is a worker whose own reader opens but finds fewer columns than expected. There is no device error then, so the reason would be empty. I keep the existing message "El desarrollo cambió mientras se leía" as the reason and leave the rest of the failure as the reader reported it. The final scan uses the Failure's boolean test rather than isEmpty(). That relies on an empty Failure being false, which I should confirm in outcome.h. The single-part path simply copies reader.failure().

Everything that calls readInParts, writeDevelopment or the reader's errorString() has to move to the new signatures. I still need to look for those callers across the windows and tools. Anything that only wants the text can read .reason.

Tests should pin down three cases. Opening a missing file gives kind Read, the file path and ENOENT as systemError, with a non-empty reason. A sequential device gives Read with "El desarrollo no se puede leer por partes". A write-only buffer gives Read with a non-empty reason. For the writer, a new test should check that every failed call, from open through append and commit, keeps reporting a failure, including the missing-folder case.